Three analysis lists are off. The port-class lists come out in whatever order the database returns rows, so a port learned later can land after higher-numbered sectors. They should be in sector order. "Find Max'ed Out Ports" leaves out ports holding exactly the minimum typed in, and it should include them. The enemy-location results should also be able to tell the user how many sectors the zero-turn map holds, since that limits what the query can find.

In the header, the port-class comment says nothing about order, and PortClassLines runs a SELECT with no ORDER BY, so the order is the table's. MaxedOutLines filters with a strict "> ?1". That is why a port at exactly 10000 Organics is missing when the minimum is 10000. I'll add ORDER BY on the sector column to the port-class query and relax the comparison to ">=". Sorting in SQL is simpler than sorting the formatted strings afterwards, which are padded text. The header comments need to say "in sector order" and "at least the minimum". The empty and non-number cases still yield nullopt.

For the hops results I'll declare ZtmSectorCount, a plain COUNT(*) on ZTM, so the window can note how much of the map is known. If the query fails it stays at 0. Tests should cover these cases: a port added after 1234 but with a lower sector listed first, the minimum 10000 now matching sector 8, 10001 matching nothing, and a count of 3 for three ZTM rows. The hops note text in the window still needs a look.